When a spell is cast in combat, only the first enemy able to react gets its attack of opportunity; the others never attack. A use that ends early during the casting checks, such as a failed Concentration check, also does not reliably reach the action executor that shows its events and hands the turn back. Every eligible enemy should attack, and every early end should finish cleanly.

Today `CastingUse.opportunityUnderway` is a plain flag. The provocation block in `CastingChecksStep` runs only while it is 0. When `NextOpportunityAttacker` finds an attacker, the step sets the flag to 1, queues the checks again and goes to combat state 3 with action code 12. On the next pass the flag is 1, so the block is skipped and the chain stops after one attacker. The defensive-casting branch never records that it ran, so a later return to the checks could probably make the Concentration check a second time. I am giving the word three stages instead of adding a second flag: 0 not begun, `kOpportunitiesUnderway` while the chain runs, and `kOpportunitiesTaken` once the defensive check is made or no attacker is left. The chain then goes on each time the checks come back, and a defensive caster checks only once. I also update the field's comment.

The early returns, for a lost Concentration check, a failed defensive check, or the queued return at the top, leave the combat state where it is. I want them to set state 3 while `InCombat` is 1. The player's aim and a reaction that breaks in leave it at 1. The comment on `EndUseAfterFailure` should mention state 3 as well. A test should have several enemies that can react to a non-defensive caster and check that each one attacks once, in turn, before the spell goes on. It should also check that a defensive caster makes exactly one Concentration check, and that a failed check ends in state 3.